Closing a check dialog with Escape must not let through an entry whose rule may not be skipped. The payment-source field test still expects closing to count as a skip for every rule, with name, OKTMO, KPP and INN all asked and nothing stopped. Meanwhile the test that pins the real closing rule sits in the section-rules tests, which are about scope disagreements and failure order. Put the closing tests with the field checks, and make them match the rule there.

The section-rules test file does two jobs. It compares failures between the Section and Declaration scopes, and in closingTheDialog it drives a SectionCheckRun through a ScriptedAnswerer whose default answer is Closed. That second test shows the rule. With skipping allowed, closing moves on, so the result is 0 after two questions. With skipping disabled, closing stops at the first rule, so the result is 7 after one question. The field-checks file has closingCountsAsSkip, which expects CheckPaymentSourceStrict to return 0 after four questions when every field is empty. This contradicts that rule whenever a missing name disables "Пропустить".

I move the closing behaviour into the field-checks tests and take it out of the section-rules file. That removes the ScriptedAnswerer and SectionCheckRun includes, the two slots, and the "what closing a check dialog answers" part of the header comment. I rename the field test to closingSkipsOnlyWhatMayBeSkipped. Its first half expects CheckPaymentSourceStrict to stop at SourceField::Name after exactly one question. Its second half keeps the skippable case: it calls run.fail twice with the default skip flag, expects 0, and expects both questions to be asked.

I still need to check that CheckPaymentSourceStrict really disables skip for a missing name and returns SourceField::Name. If it still passes through on Escape, the production code has to change too. The field-checks file also needs the SectionCheckRun include. The test should pin down the return value and the question count, so that a later rule cannot be asked after a stop.